Tests and dialog code pick out windows and controls by bare string pairs, such as "MainWindow" with "YM10" or "BACKL" with "Check2". A typo or a renamed control compiles without complaint and only shows up as a failed lookup when the test runs, if it shows up at all. In this simulated BACKL/null-finding fixture the main-window clicks and the BACKL dialog steps should name their controls through per-window identifiers the compiler checks. A control then carries its own window, and a misspelling fails at build time. The test's behaviour must stay exactly the same.

Right now the fixture's click helper takes a const char* and always fires it on "MainWindow". The BACKL take-up block reaches into t.ui["BACKL"] and fires "BACKL"/"Command1" and "BACKL"/"Check2" with the window and control spelled out as separate strings. Nothing ties a control name to the window that owns it, so "YP01" could be paired with the wrong form and still compile. Other files are moving to per-window headers under core/windows. MOTER's option arrays and takeBox now take ControlId, and the drive tests call click(MOTER::Command2) and read t.ui[MainWindow::Label18] directly. This fixture should follow the same pattern.

So I include core/windows/backl.h and core/windows/main_window.h and change click to take a ControlId. Since a ControlId already knows its window, events.fire takes only the control and the event, and the "MainWindow" argument goes away. The gtest failure messages stream control.name() in place of the raw char pointer, so the text reported on failure should still read as the control's name. I'm assuming name() returns the bare control name and not the window-qualified form; that needs a quick look. The form lookup becomes t.ui[BACKL::window], and its fields are indexed with BACKL::Text4 and BACKL::Check2. The jogs in findAndRecordNull and the zone step use MainWindow::YM10, YP01, KIROKU and zone_in. Every one of these names has to exist in the generated headers, or the build breaks. That breakage is the point of the change, but I need to confirm zone_in and KIROKU are declared there.

The behaviour stays the same: the take-up still writes "100", fires Command1, sets Check2 and expects BACKF_SB 1 and BACKY_SB 100. The loop bounds of 40 and the settle calls are untouched. A test run passing as before is the check. A deliberately misspelled identifier should now fail to compile.